The menu commands for the equation-of-time graph and for the sun-path diagram, both the cartesian and the polar form, are visible but greyed out because the graphs of the tables window did not exist yet. Now that those graphs are in place, these commands should open them like any other menu command.

In baueMenue, GraphZeitgleichung, Rechtwinklig and Kreisfoermig sit in a loop that calls setEnabled(false). The comment there says the graphs of the tables window are not there yet. The tables window now takes a grafik callback, and MainWindow gains GraphZeitgleichung1Click and Sonnenstandsdiagramm1Click(int diagrammart), so the reason for disabling them is gone. I drop the loop and its comment and connect each action with verbinde, the same way the other commands are connected.

The two sun-path commands share one handler, so I pass the diagram kind directly: 0 for cartesian and 1 for polar, matching the comment on the declaration. The tables window's own callback picks the kind from Schalter.Diagrammart. The menu entry should not read it from the state because the user is choosing the kind in that moment. A check worth doing is that each of the three commands is enabled and opens the tables window with the right graph. Rechtwinklig and Kreisfoermig should give different diagram kinds.